Running the unit tests can write keychain data into the user's real data folder whenever a test touches the process keychain without setting up its own. Test runs should never leave anything behind in the user's data. Each test process should use a throwaway keychain store that gets cleaned up when the process exits, unless one is already configured.

The test main currently initialises gtest and adds the ClearMainQueue listener, which empties platform::MainQueue after each test. Nothing controls where the process-wide keychain lives. A test that reaches it without installing its own keychain therefore falls back to the default location, probably in the user's data folder. The keychain probably honours a QOR_KEYCHAIN_PATH environment variable; I still need to confirm that and check that it is read lazily, after main starts. If so, setting that variable in main before InitGoogleTest covers every test without editing each one.

If QOR_KEYCHAIN_PATH is already set, I leave it alone so a developer can point the tests somewhere on purpose. Otherwise I build a path in the temp directory that includes getpid(), so parallel test processes don't collide. The store looks like SQLite, so an atexit handler removes the file plus its -wal, -shm and -journal siblings, using an error_code so missing files are ignored. The path is a static so the handler can still use it at exit. A crash skips cleanup, which is acceptable for a temp file. A quick check is that a keychain-touching test leaves the user folder untouched.